Saving an event file can go wrong without anyone being told. On a full disk the save can look successful and still leave an empty file where the old one was. The later step that syncs the folder ignores every failure. The change journal gets trimmed once a save "succeeds", even if a power cut could still bring back the old file. Saves must report every failure with a readable message that names the path and the system error. They must keep the old file's permissions, and they may count as done only once the rename is durable.

Right now writeFileAtomically relies on QSaveFile with direct-write fallback turned off. It opens the file, writes the bytes, checks the byte count, and calls commit(). The trouble is that QSaveFile buffers its writes. A full disk can then show up only in a flush inside commit, and that failure can be passed over, so the rename goes ahead with a truncated or empty temporary file. The result is an empty event file where a good one used to be, which is the worst outcome. syncFolder returns void and quietly does nothing when open or fsync fails. Because of that, nothing upstream can tell whether the rename has actually reached the disk.

I plan to drop QSaveFile and write the file myself. mkostemp with O_CLOEXEC creates a temporary file next to the target, named with the target's absolute path plus ".XXXXXX". A loop calls write until every byte is out. It retries on EINTR and treats a zero-length write as ENOSPC. After that come fsync, close with its result checked, rename over the target, and finally a sync of the folder. Each of these steps has its error checked, though a failed close is reported with the same "Cannot write" step as a failed write. I could keep QSaveFile and just add an fsync afterwards, but that would still leave the buffered-flush problem inside commit. Doing the system calls directly means each failure carries its own errno.

Error text is built by a small helper in the form "<step> <native path>: strerror". If any step fails before the rename, the temporary file is unlinked, so no stray file is left behind in the folder. A failed close needs its own path, because the descriptor is already gone at that point and calling close again would be wrong. For the same reason I save errno before unlinking, so the unlink cannot overwrite it.

mkostemp creates the file with mode 0600, so the permissions need handling. When the target already exists, I stat it and fchmod the temporary file to the old st_mode & 07777. Otherwise I read the umask by setting it and restoring it, then apply 0666 & ~mask, which is what a normal new file would get. If the path points to a directory, I fail up front with EISDIR rather than letting the rename produce a confusing error.

syncFolder will return bool and take an optional error out-parameter. writeFileAtomically returns its result, so a save counts as successful only once the directory entry is durable. That matters to the caller that trims the change journal: it must not trim if a power cut could bring back the old file. Every existing caller of syncFolder needs checking against the new signature, probably in the journal and store code. In the store, autosave probably has to feed the local store's last error into the write error it reports rather than dropping it. The journal's own errors should surface in the same way.

Tests should cover several cases. Writing over an existing file with unusual permissions should keep those permissions. A brand-new file should get the permissions allowed by the umask. A target that is a directory should fail with a message naming the path and leave nothing behind. A write into a folder that cannot be written should report "Cannot create a file in" followed by that folder. After any failure, no ".XXXXXX" sibling should remain, and the old contents should still be intact. A full-disk case, if one can be set up on a small filesystem, should keep the old file rather than leave it empty.